A signal payload is accepted by send_event when it fits its event row. Once taken, though, it is written into a snapshot as JSON bytes, up to four bytes for each byte. So a payload can be accepted that no snapshot can ever hold. It then stays first in its queue forever. Refuse such payloads up front, naming the snapshot size they would need.

Today send_event checks only payload size plus instance id and signal name against the row limit. But whatever takes the signal records the payload in a snapshot's data, where append_json_byte_array writes each byte as one to three decimal digits plus a separator. The snapshot row is the one that can overflow. I want the smallest snapshot that could hold the payload: the instance completed with the payload as its output and nothing else. Building and encoding it for real would mean writing the payload text. Instead I encode the empty Completed snapshot once, measure it with the same column sum to_row uses (pulled out as row_bytes so the two stay in step), and swap the empty array's length for the payload's exact written length. That exact length needs a new counting json_byte_array_size in core. If even the empty snapshot fails to encode, I return none and fall back to the event row alone.

send_event then checks the larger of the event row and this snapshot row. A test should compare each payload against a real failed save of the same snapshot: refused at that size minus one, with the exact message and no event stored, and accepted at exactly that size. Payloads should cover one-, two- and three-digit bytes and the empty payload. A long signal name should show the event row still wins when it is the larger.